The upload-announce path and the blob-pairing path each carry their own copy of the admission logic. That logic covers input validation with an "Invalid input: …" error, the per-function rate limit with its "Rate limit exceeded…" message, and the login check that answers "Access denied! Login required." for entries that require auth. The same rules presumably exist for ordinary calls too. Keeping them in step by hand is fragile: a wording or ordering fix in one place can silently diverge from the others. I want these checks to live in one shared place, with identical client-visible behaviour on every road.

Right now `announce` calls `validate_input` through `call_method`, catches only `ValueError`, and sends an "Invalid input: " error built from the exception value. It reports the function name via `get(obj, funcName, unknown)` so a missing name still produces a reply. Other exceptions are rethrown. It then calls `check_rate_limit` with the name and sends the rate-limit message. Only after both checks does it look at the pending-binary queue bound. Later, `take_blob` looks up the switcher entry. If the entry exists, its `requires_auth` field is truthy, and `is_authenticated` is false, it sends the access-denied error and returns None before attaching the blob.

These are generic admission rules, not anything upload-specific, and this file pulls in `rpc.hpp` and `entry_fields.hpp` just to restate them. I will move them into a shared admission unit, which I am calling admission.cpp/.hpp. It gets an `admit` entry point that takes a road tag (here `Road::upload`) and fills an admitted record carrying the resolved name. There is also a `pass_login_gate` helper that takes the entry, name and call id. This file then includes `admission.hpp` in place of `rpc.hpp` and `entry_fields.hpp`. I am not folding the queue bound into the shared path, because it is specific to pending binaries. The login gate stays at blob time rather than announce time so the ordering clients see does not change.

The edge cases to keep are these. A missing `funcName` on invalid input still reports `unknown`. Non-`ValueError` exceptions still propagate. A None entry skips the auth check entirely. The name returned by `admit` must be the same object `get_item(obj, funcName)` gave before, since it is later stored with the pending item. When `admit` returns false it must already have sent the error, because `announce` just returns. The road tag probably exists so the shared code can vary anything road-specific. I still need to check that the normal-call path is moved onto the same helpers so all three stay identical.

Tests should pin the exact message texts and the error flag for invalid input, rate limiting and login denial on uploads. They should also check that a rejected announce never enters `pending_binary`, and that a denied blob is consumed without dispatching the call.